The three "floor" benchmarks (house tagging, parcel clash, plot clash) each repeat the same outline. They copy fresh data, read two layers with OGR, build an STR-tree over the second layer, then prepare each shape of the first layer and query its candidates. Only the per-shape work and the final output differ. Because the loop is copied three times, the floors can drift apart, for example in whether candidates are visited in sorted order, and adding a new floor means copying it again. I want the floors to share one outline so they stay comparable and new ones are cheap to write.

Right now BM_HousetagFloor, BM_ParcelclashFloor and BM_PlotclashFloor each open with the same steps. Each reads the range argument, loops over the state, pauses timing around freshCopy, reads two files with readAll, builds a tree with treeOf, and walks the first layer's shapes. For each non-null shape it makes a GeosPreparedPtr and fills found through GEOSSTRtree_query_r with collectIndex. Each ends by calling SetItemsProcessed with iterations times n. They already differ in small ways. Only the parcel clash floor sorts found. Plot clash walks the shapes with a range-for, so it has no index. The housetag floor writes the houses file at the end, parcel clash writes the agricultural file plus a report, and plot clash only sums areas.

I plan to pull the shared outline into a template, runFloor. It takes the two file names and three callables: one that runs after both reads and the tree build, one that runs per shape with the prepared geometry and its candidates, and one that does the final write and returns success. A virtual base class would work too, but lambdas that capture ctx and local state keep each floor short. Templating on the callable types also keeps the hot per-shape call inlinable, which matters in a benchmark. NoBegin covers the two floors that need no setup step.

Giving the walk callable the index i rather than the shape lets plot clash reach first.shapes[i] for its GEOSIntersection_r call. I also want found sorted in every floor, as parcel clash already does, so all three visit candidates in index order. That brings the tool's deterministic order into the housetag and plot clash floors. They probably get a little slower from the extra sort, which is fine because it matches what the tool does.

Per-iteration state needs care now that it lives outside the loop. For parcel clash, cut and report are captured by reference. The begin callable must clear cut and resize it to the shape count, and must open the report in the new directory, every iteration. Finish closes the report only if fopen succeeded, which the current code does not check, and then resets it to nullptr. Setup and the final write still run inside the timed region, as they do now. For plot clash, total moves outside the iteration loop, so it keeps growing across iterations instead of starting at zero each time. Since it only feeds benchmark::DoNotOptimize, that should not matter, but I'll note it. The housetag lambdas capture only ctx, so they carry no state between iterations. Failed writes still go to SkipWithError with "writing failed", as they do now; plot clash's finish always returns true.

Nothing outside these functions should need to change. The BENCHMARK registrations keep the same function names, and readAll, treeOf, writeOnce, collectIndex and freshCopy keep their current use. I'll double-check that the benchmarks registered further down still point at these three names and that the sort is available in this file.

To check the refactor, I'll run each floor at its registered argument. The files each floor writes, the houses file for housetag and the agricultural file plus THuaTrung.txt for parcel clash, should hold the same content as before. Items processed should still equal iterations times n. I'll also confirm that parcel clash's cut vector has one slot per agricultural shape on every iteration, not just the first.